The append path of the table class is spread across many raw members: batch buffer, first record, count, waiting index keys and their count, descriptor-dirty flag. Index-change code touches them directly. Gather that state in one place so the index code stops resetting fields by hand and the append logic stays maintainable.

In this file the index-change code reads and clears waiting-key state directly. BeginIndexChange, when the stream is not cmShared, returns early if FWaitingCount is above zero. That covers the cmExclusive case, where the mark this handle left still covers the waiting keys. AbandonIndexChange (cmShared only) and DropWaitingKeys both clear FWaitingKeys, zero FWaitingCount and then call ReleaseHolder. That is the same pair of resets in two places, and the two members must stay in step with each other. Elsewhere the append state is moving into an FAppend object of the batch type, and the loose members are going away. So these three places have to ask FAppend for WaitingCount() and call DropWaiting() instead.

Behaviour must not change. The early return still fires exactly when keys wait, and the reset must still empty both the key buffer and the count before ReleaseHolder runs. I need to confirm that DropWaiting clears both. A test should append in cmExclusive with waiting keys and check the index mark still covers them. It should also abandon a shared change and check that no keys are left afterwards.